Reading the archive's member headers still allocates memory, so a low-memory machine can fail setup-info retrieval, member listing, or installation on the headers alone. Those paths report their own error codes (30260, 30210, 30415). The installer also keeps the whole embedded payload loaded until it finishes. That includes the record merge, which runs after every member is already on disk, so peak memory is higher than it needs to be. Header reading should need no allocation, and the payload should be freed as soon as the last member is written. Then only the real work can run out of memory.

Today the no-memory tests fail each allocation in turn and collect the error codes they see. GetSetupInfo can end in 260, 270, 275 or 99960. ListMembers can end in 210 or 99970. InstallFiles can end in 415, 425, 430, 440 or 99880. The test comments tie 260, 210 and 415 to the headers or the member list. So each of these operations makes at least one allocation just to walk the archive headers, before it does any useful decoding or writing.

That allocation is not needed. The headers already sit in the loaded payload, so they can probably be read where they are instead of being copied into a buffer of their own. Once header reading stops allocating, 260, 210 and 415 can no longer happen. The expected code sets should shrink to {270, 275, 99960} for setup info, {99970} for listing, and {425, 430, 440, 99880} for installing. The sequence test in the other file lists the user-visible messages, and it must drop "設定ファイル取得失敗(30260)" to match.

The second change is to release the payload in InstallFiles once every member is written, before the merge. The payload is the largest buffer, and the merge only touches the record file, so this is the natural point to free it. I would rather not keep the payload and free it only at the end of the operation. That would leave the merge, which is the step that can fail with 99880, running under the most memory pressure.

Freeing the payload affects how FailEachAllocation works. It loops over skip counts and runs the operation each time. If a run gets past the member writes and then fails in the merge, the payload is already gone, and the next run starts without one. So the helper needs an optional setup step that runs before each run, with every allocation granted. For the install test, that step calls LoadDatResource whenever update.payload.data is null and asserts that it returns 1. The step must run before MorFailAllocationAfter is armed, so the reload cannot use up the failure budget or fail by itself. The new parameter should default to nullptr so the other callers keep working unchanged.

The tests should pin down several things. The exact code sets above must hold, with the loss of the header codes checked in both directions in the install test. After a successful install, update.payload.data must be null. Installed files and the changed record must still appear. Every failed run must leave the old record intact. Listing must still recover to five members and the same required byte count.